A machine that belongs to a sync folder has no way to pull in other machines' changes when it chooses. Those changes arrive only as a side effect of the next edit. Reading commands also say nothing when the folder holds unjoined changes, so the user cannot tell the library view is behind. What is wanted is a "quorvelctl sync" command that joins the folder in one locked change without editing anything and reports what it changed. It should fail plainly when this machine is in no sync folder for the library. Reading commands should also mention waiting changes cheaply, because a status bar asks for them every few seconds.

Today Session::change gathers the conflict copies beside the library and asks DiskBook::change to run an edit that merges those copies and then applies the caller's edit. When the save succeeds it keeps the copies and reports the merge. DiskBook now opens a sync round inside its locked change and returns the round's SyncReport in outcome.sync, but Session drops that report. Nothing in Session can start that locked change without a real edit, so the user has no way to ask for a join on its own.

I'll split the disk part out of change into a private changeOnDisk. It runs the edit through disk_->change, moves outcome.sync into an optional SyncReport the caller passes in, refreshes book_ from found or saved, and returns the failure the same way as before. change keeps the conflict-copy handling around it. The copies are kept and sayMerged runs only after a successful save. The sync notes are printed to err_ even when the change fails, each line given the "quorvelctl: " prefix and run through printable, because what the round had to say about other machines still matters when the edit is refused. The new public sync() calls changeOnDisk with an edit that does nothing and returns the report unprinted, so the command decides how to show it. I'm not adding a separate code path in SyncFolder for this. Going through DiskBook keeps the join under the same lock as every other change, and DiskBook already skips the save when the round does not need one.

sync() has to check membership first. It uses syncMembershipFor(location_) and fails with a single line that names the library and points to "quorvelctl sync join FOLDER". It then calls book() so that book_ is loaded before changeOnDisk dereferences it, and it returns book()'s failure unchanged. When there is no report it returns an empty SyncReport instead of failing.

For reading commands, book() already calls sayCopiesWait for visible reading commands, and saySyncWaits goes right next to it. It asks syncMembershipFor(disk_->location()) and then syncChangesWaiting. Per its contract that check only lists the folder and compares file identities, which keeps it cheap enough to run on every status bar poll. If there is no membership or nothing is waiting, it says nothing. Otherwise it writes one line naming the folder and the sync command. The header needs saySyncWaits, changeOnDisk and sync declared. The command table and its dispatch probably need a look so the bare sync command reaches Session::sync and prints the report.

Tests should pin down several things. sync() without a membership fails with that message. sync() with a membership joins another machine's entries and returns nonzero counts. A second sync() reports nothing and leaves the library file untouched. A reading command prints the waiting line while another machine's file has changed since the last join, and prints nothing once the join has happened. A change whose edit is refused still prints the sync notes but keeps no conflict copies.